Two problems with how the program calls the note renderer and concatenator libraries. First, any path, note text or setting that holds a character outside code page 932 is silently mangled on the way in, so the tool is handed the wrong file name. Such texts should reach the libraries intact. Second, notes can only be rendered one at a time through the renderer library. We want to render several notes in parallel on worker threads. That means the library has to be loaded and the arguments prepared up front, and the prepared calls must then be runnable concurrently without races over loading or unloading.

Today `VorsaExec` does everything in one step. It resolves the `exec` entry through `entry`, which may dlopen or dlclose the library, then encodes the thirteen arguments with `Cp932::encode` into a local array and calls the function. `AppendFiles` encodes its three paths the same way. Nothing guards `entry` or `Unload`. Two threads that reach `entry` together could both dlopen, or one could dlclose a handle the other is using. The plain CP932 encoding also loses characters the code page lacks, which is why paths with such characters break.

For the encoding, I switch every argument path to `Cp932::encodeMarked`. It produces CP932 when the text fits, and otherwise UTF-8 after the mark EF BB BF, as the header comment will now describe. This covers `encodeAll` and the three `AppendFiles` texts. It probably covers `CatenaExec` too, since it likely goes through `encodeAll`; I need to check it. The libraries must accept the marked form, and I still have to look at their side. The settings file moves to the marked encoding and decoding at the same time, so a non-CP932 tool path saved there survives the round trip.

For concurrency, the tempting fix is to hold a lock around the whole `VorsaExec`. That would serialize the very renders I want in parallel. Instead I split preparation from the call. `PrepareVorsaExec` does the loading and encoding on the calling thread and returns a `VorsaCall`, a `std::function` taking the progress callback. The lambda captures the function pointer and a `shared_ptr` to the encoded array. The byte arrays therefore outlive the preparing scope, copies of the callable share them, and each run reads them only. `VorsaExec` becomes prepare-then-call, so existing callers behave as before.

A mutex member `lock_` in the class guards `entry` and `Unload`, because those are the only places that touch the handles. The prepared call itself takes no lock. One edge case remains: if `Unload` runs, or `entry` swaps to a different library path, while prepared calls are still pending, the captured pointer goes stale. Callers must finish their prepared calls before unloading or switching libraries. The header needs `<functional>` and `<mutex>`, and this file needs `<memory>` for `make_shared`.

Tests should pin a few things. An argument with a character outside CP932, such as an input path, must reach the renderer library and resolve to the right file. A prepared call must give the same bytes as `VorsaExec` for the same arguments. Several prepared calls run at once on separate threads must each produce the output a sequential run gives. Calling `entry` from several threads must load the library once without crashing.